The test sources and some of the UI code do not follow one formatting style. Some continuation lines align under the opening bracket, which pushes text far to the right. Others use a flat indent. At least one line in the command-line tests is too long. Constructor initializer lists are packed several to a line, and trailing comments are spaced inconsistently. I want the command-line test file, and the related test and dialog sources, brought into one consistent style. Reviews should then only show real changes, and the formatter should have nothing left to fix. Behaviour must not change.

The command-line test file is correct, but its layout follows an older habit. Continuation lines align with the open parenthesis or the start of the expression. In TgaWidth the ternary's ":" branch lines up under the "?", about thirty columns in. In the settings test, the argument list for Cli wraps under the brace and leaves "true" alone on a third line. Long string literals passed to EXPECT_EQ and WriteFile hang under the first literal. The loop over the noise file names has its whole braced list on one line, which runs longer than the other lines in the file. None of this is wrong, but it differs from the style the other files are moving to.

The cause is a style choice, not a bug. Alignment after the open bracket makes indentation depend on the length of whatever comes before the bracket. Renaming a variable or a function then re-indents every wrapped line after it, and diffs fill up with noise. The target is a fixed continuation indent of four spaces, with breaks placed before the "?" and ":" of a ternary. Wrapped operands of "&&", as in the near lambda, take the same fixed indent instead of aligning with the first operand after "return". Lines should stay within the column limit the other files also keep to, which is why the noise loop breaks after the colon of the range-for.

I keep the whole job mechanical. I could hand-edit only the worst lines, but that would leave the file half in one style and half in the other. The formatter would keep flagging it, and the next person to touch it would get unrelated churn. So every construct in the file that the style covers gets reflowed the same way: call arguments, concatenated literals, ternaries and boolean chains. The token sequence stays identical, and only whitespace and line breaks change.

The same rules reach the sibling files. In the prims tests, Beep's empty body becomes "{ }", and the one-line Exists and SizeOf accessors break into full bodies. Trailing comments there and in the text-project tests drop to a single space before "//". The case tables in FieldsClampAndStitchNames collapse from one field per line to packed rows with a four-space continuation. In the add dialog, the constructor's member initializers go one per line, and the name-filter list wraps with the fixed indent. All of these belong together, so the style is applied once across the tree rather than file by file.

One edge case needs care: adjacent string literals that are concatenated. Moving them onto new lines must not merge two of them or drop one. The expected output of the info command and the two-line scene.txt content have to stay byte-for-byte the same. I check each literal's text after the reflow. The ternary in TgaWidth also needs a check: the shift still binds tighter than the "|", so regrouping the lines must not suggest a different grouping. No parentheses change there.

For verification, no new test is needed, because behaviour does not change. The existing command-line, prims, text-project and dialog code should compile as before, and the test results should not change. The check worth adding in practice is to run the formatter over these files afterwards and confirm it reports nothing further. That is what keeps the style fixed from here on.